Two cover-search tools each write their cover file with their own copy of the same loop: one mask per line as eight hex digits. The format has to match the engine's stored lists, so it should live in one place and not drift between tools.

This tool's main sorts the cover, opens an ofstream on the output name and writes each ColumnMask through snprintf as "%08x\n". The other search tool does the same inside its improvement callback, with only the buffer named differently. The engine reads that exact text back, so two hand-written copies can drift apart. I'll add one inline writer next to wordOf in the shared pairs header, keeping the same format string and buffer size, and call it from both places. The header then needs cstdio, fstream and string.

Putting it in the header rather than in either tool means each tool still owns its own logic for when and in what order to write. The sort here still comes before the write. Nothing about the output changes, and the "%zu words cover" message stays. While I'm in this file, the comment on imagesUnder describes a single word w, but the function takes no word. I'll reword it to say it gives the image of every word. A test should write a small cover and check the lines byte for byte, including zero-padded masks like 0000ff00.